The maintenance tool's entry point and the app's configuration code each keep their own private copy of the same ASCII-lowercasing helper. The "-demo" argument check should use one shared, declared lowercasing routine, so both places agree on case folding and the two copies cannot drift apart.

Today main keeps a file-local Lower(const char*) in its anonymous namespace. It copies the argument and folds only 'A' through 'Z' to lower case, then looks for "-demo" anywhere in the argument. If that is missing, it prints the "unknown argument" usage message and returns 2. The app's Configure does a like check with its own anonymous-namespace Lower(std::string_view), looking for "demo" in the program file name and "-demo" in the command line. The two bodies are identical but live apart. I could leave main's copy in place, but that keeps the duplication the shared version is meant to end.

So the string_view version moves out of the anonymous namespace as maintenance::LowerAscii and gets declared in the header. The header comment notes that non-ASCII bytes pass through unchanged, since names and arguments are UTF-8. main drops its copy and calls maintenance::LowerAscii on argv[i]. A const char* converts implicitly to std::string_view, so the call compiles unchanged in form. The behaviour is the same for ASCII and UTF-8 input. I still need to check that main's file includes that header. A test should show that mixed-case "-DEMO" is still accepted and that a UTF-8 argument without "-demo" still returns 2.